The SIPp-driven call interop tests carry their own copies of the scenario XML header, of the PCMU SDP body, of a complete answering-UAS scenario, and of the code that writes a scenario file and launches sipp with the standard flags. Other interop suites probably need the same pieces, and copies drift apart as soon as one of them is edited. The shared SIPp boilerplate should live in one reusable test-support place, and these tests should use it. The scenarios and the launch behaviour must stay exactly as they are now.

Today the CallInterop fixture does everything itself. StartSipp creates a "sipp-<name>" subfolder, writes scenario.xml there and builds a shell command line. The line runs sipp with -i 127.0.0.1, the chosen -p port, -m 1, -nostdin, -timeout 40s with -timeout_error, an even media port taken from FreeUdpPort, and -trace_msg into msg.txt, plus any extra flags. For a client scenario it appends 127.0.0.1 and the phone's SIP port, and it redirects output to out.txt. HOME is set to that folder and TERM to dumb. The file also defines kHead, inlines the PCMU SDP twice (in kCallerInvite and in the UAS 200 OK), spells out the full answering-UAS scenario inside one test, and has an ExitOf helper that maps a Wait status to an exit code.

None of this is specific to calls. It is the generic way to drive sipp from a test, so I want it in a shared header, tests/support/sipp_peer.h. That header should expose the scenario head as kSippHead, the SDP block as kSippPcmuSdp, and the standard UAS flow as kSippUasAnswersThenTakesBye: receive INVITE, send 180, send 200 with SDP, then take the ACK and the BYE. It also needs a launcher, StartSippPeer(dir, xml, port, remotePort, extra), where a remote port of 0 means server mode.

I keep StartSipp as a thin wrapper in the fixture rather than calling StartSippPeer directly from every test. The wrapper knows the folder naming and sipPort_, and SippMessages depends on that same "sipp-" + name folder. Keeping it means the test bodies barely change. Server mode maps to 0, since a port of 0 can never be a real peer. ExitOf moves out too, so the shared header presumably needs to provide it under the same name for the existing call sites. I still need to confirm that. The head and the UAS flow are still the same XML, now kept in one place.

kCallerInvite becomes a std::string built from the INVITE headers, then kSippPcmuSdp, then the CDATA close. The blank line before the SDP must survive the concatenation, so the raw string has to end right after that empty line. kSippPcmuSdp also has to end with a newline, and that newline has to come before "]]></send>". Otherwise [len] and the body framing change. Because std::string(kSippHead) is a std::string, expressions like std::string(kSippHead) + kCallerInvite still compile. The remaining tests switch from kHead to kSippHead. kAckOfLast and the test-specific scenarios (CANCEL, busy, digest) stay local because only this file uses them.

While I'm in TearDown I also put braces around the single-statement if. Behaviour stays the same, but the style is consistent.

There is no new behaviour to test. What matters is that the existing CallInterop cases still pass unchanged: UAS answer plus phone hangup, the CANCEL/487 flow, SIPp-initiated calls, busy and digest. Those runs prove that the shared launcher reproduces the sipp command line and that the concatenated SDP is byte-for-byte equivalent. The support header needs to be listed as a test-support source in the build, which I still need to check.